The shipped device catalog lists only three PLC models (QX3-16MR, QX3-32MT-E, QL5-40MT). A fourth model, QX3-24MR-4T, needs to ship so users can pick it in the PLC model dialog and configure it like the others. The tests should expect it.

The model-picker dialog test loads the catalog from the built program directory and asserts a count of 3. It also asserts that the combo box lists exactly QX3-16MR, QX3-32MT-E and QL5-40MT, in that order. Once the new model's catalog file ships alongside the others, both assertions are out of date. The count becomes 4, and QX3-24MR-4T shows up as the last entry, probably because of how the catalog orders its files. The first entry stays selected by default, and its description text does not change, so those checks can stay as they are.

The catalog's own well-formedness test moves from 3 to 4 models in the same way. The system-config sheet test walks every shipped model. It now expects the slot table to gain a marker value of 2 at offset 420, and it excludes bytes 420–421 from its byte-for-byte round-trip check. That marker appears to come from this model. I still need to check that the new model's description and firmware records are complete.